The WLAN record tests don't match the project's formatting style. Some statements are packed onto one line: the four byte writes that corrupt a blob offset, and the four that corrupt the entry count. One vector initializer puts two BSS list items on a single line but a third item on its own line. A trailing comment on the overlong UTF-8 check is out of alignment with the comment above it. The tests should read the way the formatter lays them out, so that running the formatter over the test directory produces no noise and real changes stay easy to review.

The WLAN record tests already cover what they should. `BssListLaysOutHeaderEntriesThenBlobs` builds a three-item list and checks the block size. `BssListReadingStaysInsideTheBlock` corrupts offsets and counts. `WideFieldsCutLongNamesAndRejectBadUtf8` exercises name validation and UTF conversions. The problem is layout only.

Where a corrupted block is prepared, four assignments to `bad[8 + 352]` through `bad[8 + 355]` share one line, and the same happens for `counted[4]` through `counted[7]`. The `items` initializer breaks after the second element instead of giving each `WlanBssListItem` its own line. The `// overlong` comment sits one column short of the `// Latin-1, not UTF-8` comment on the line above it. The formatter would rewrite all of these, so any later edit to the file drags along unrelated whitespace churn.

I'll make the file match what the formatter emits, not hand-tune it. That means one statement per line and one initializer element per line once the list wraps, with continuation lines aligned under the first element after the opening brace. The trailing comment gets aligned with its neighbour.

I could write a loop over the four byte indices to shorten the corruption code. That would change the test's shape, though, and the point here is purely mechanical, so I keep the explicit assignments. The same formatting pass touches the HE capabilities, beacon reader and derive tests too: wrapped `EXPECT_THAT` arguments, realigned case-table comments, the `protected:` indentation and a collapsed single-statement `if`. Those belong to the same sweep and need no separate handling.

No behaviour changes. Every index, byte value, expected size and assertion stays identical, including `8 + 3 * 360 + 3 + 0 + 4`, the 0xFF writes, the 200 size byte and the expected counts of 2 and 1. The existing tests should therefore pass unchanged. The real check is that re-running the formatter over these files afterwards leaves them untouched, and that no token other than whitespace differs.